Keys typed while a paste is still going into a note are handled badly when the app quits mid-paste. They are either dropped or placed relative to a caret that is still moving with the arriving text. They should land after the whole paste, exactly as they would if the paste had finished first, and be saved that way.

At present, playHeldKeysNow, the quit path that replays held keys without waiting for another program's selection, branches only on m_textArriving. It goes to playHeldKeysIntoArrivedText or to playHeldKeys(std::nullopt). During a paste the caret is carried along with the part that is in so far, so neither branch puts the keys where they belong. playHeldKeysOnWholeText is the natural route because it works the keys out on a text with everything in. But it bails out unless the caret is before lastBlock().previous().previous(), a test that only makes sense for a reloaded file's tail. So I check isPasting() first in playHeldKeysNow, and skip that early return when pasting: a paste's place is known wherever the caret sits.

On the document side, arrivingTextCursor has to offer a cursor over the whole paste, and textForSave has to write the paste in full. I also want saveEveryNote to work out held keys behind a paste only when quitting. Tests should pin down the following. A quit mid-paste saves the whole paste followed by the typed keys, with the caret anywhere including at the very start. An ordinary save mid-paste writes the whole paste without the keys.